When a page export fails, the user only hears that the page was not saved, never why. An export aimed at the open note's file or one of its images should also be refused, because it would overwrite that file. The failure message should name the path and give the cause.

Today ExportPage reports every failure through a static ReportFailure() that takes nothing and only says the page was not saved. The user learns nothing about which path was involved or what went wrong, such as a full disk or a missing permission. The export also never checks whether the chosen path is the note itself or one of the images the page shows, so saving over it would destroy the source. I'm giving ReportFailure the path and a reason so each failure site can pass its own cause. That covers an unknown extension, a path that collides with the note or an image, a picture that cannot be made, and a write error. The write error probably comes from the new SafeFileWriter::WriteFile, which hands back the system's wording.

The collision check should compare paths after following links. FollowLinks and LongPath exist for that, so a link that names the note still counts as the note. Case handling probably also needs a look. Cancelling the quality question still returns false silently. Tests should pin down three things. An export to the note's path is refused and leaves the file intact. An export to an image path is refused. A write failure's message carries the path and the reason.